The preferences dialog's news-client button always reads "associate the URL", and clicking it does nothing. News links and news-protocol commands are silently ignored, and creating a news account only says the command is not available yet. Users need to register or unregister Orvane as the news client from preferences. When the system refuses that change, they need a clear message.

In OpenPreferences, registerCaption is always LoadStr(kStrAssociateUrl), and nothing handles the click. OpenNewsLink and HandleNewsProtocolCommand are empty stubs. CreateNewsAccount calls ShowNotAvailableYet, and HostDialogAccountStep only resets the host dialog to idle. I want the caption to depend on the current registration state, so it can read as either kStrAssociateUrl or kStrRemoveUrlAssociation. The click should toggle registration through a news-client module that takes the dialog handle. The link and account stubs move into that module, and subscribing stays unfilled as ApplySubscriptions, which shows the not-available box.

The toggle can fail if the system refuses the change. That case needs its own string rather than a generic error. I'm adding kMsgRegistrationRefused at 65314, next to our other implementation-chosen ids 65312 and 65313. I'm realigning the enum comments around it, but the values of the existing ids stay the same. The menu test's not-available list has to drop item 4, account creation, because that command now acts. A test should also check the button caption in both registration states, and that a refusal shows the new message.